Pulses from the zero-crossing segmenter report only a time and a frequency. The knee and characteristic point that the streaming fit finds are lost. Each pulse should carry that fit as indices into its own points, or a clear "none" when the fit does not correspond to that pulse, so later stages can use it without searching again.

Today PulseStats::MeasurePulse checks the pulse limits, accumulates the parameters, and runs the knee and characteristic search inline. The knee and character are locals, so nothing outside can read them. The segmenter also keeps its own Point struct of time and frequency, which means its points cannot be handed to PulseStats as they are. I'll move the search into its own FindFit. PulseStats can then be told which points the next pulse is expected to be, and with which fit. It reports whether the measured pulse matched those points, along with its point count, knee and character. On the segmenter side, Point becomes an alias of a shared point type, so its storage can be passed without copying. Pulse gains knee and character fields. A second PulseStats, call_, measures each call as it is written.

The fit is only meaningful for exactly the pulse's points. When the estimator took different points, both fields are -1 rather than indices into the wrong pulse. A reused fit must have been made at the same division ratio. The points passed in must stay in place while they are expected, so I still need to check that the segmenter's vector is not reallocated in between. A test should pin down three things. A matched pulse's knee and character equal what a fresh search gives. A pulse whose points differ gets -1. Init clears the expectation.